When an account lists a new contact, the contact list places the row before its nick is set. That row stays where an empty nick sorts, and later contacts are placed relative to a misplaced row. Renaming a contact whose row is already shown also leaves it in the wrong spot. Rows should settle into case-insensitive nick order soon after, and the visible rows should match the model's own item order.

The first contact added to an idle queue is placed immediately, while its nick is still empty, so its place is chosen with no name to sort by. The later contacts are probably placed by searching among the rows already there. If that search assumes the rows are ordered, one misplaced row can throw off every placement after it. Nick changes on shown rows seem to raise the same problem: nothing moves the row. I will look at how the model reacts to a contact's nick change. Re-placing only the changed row, or marking the list for a re-sort at the next event-loop turn, fits better than re-sorting on every insert. A re-sort can also gather many nick changes into one pass.

The test I am adding covers both cases. It adds a first contact that is found right away with an empty nick and named "mia" afterwards. It then adds eleven more contacts with mixed-case nicks, each named just after it is added. After draining, the row nicks must read in case-insensitive order, so "Kim" sits between "eve" and "Lou" and "Zed" comes last. Next it renames "Zed" to "Ada" and "abe" to "yan" while the rows are shown. "Ada" must move to the front and "yan" to the end.

The test uses QTRY_COMPARE because the order may only be restored at a later turn, not synchronously. Finally, for every row, itemAt(i) must equal contactItems().at(i). That check catches a model whose displayed order and internal item list drift apart after a re-sort.